Reading deeply nested JSON can exhaust the thread's stack and crash. This happens when buffered content is read through a ContentSource, turned into a value, or converted into an expression. The tokenizer's fixed depth limit of 127 does not protect every path or every stack size. Reading should instead fail with the usual recursion-limit error once the stack runs low, so that untrusted input cannot crash the process.

Today `Tokenizer::enter` refuses only past `kMaxDepth`. `ContentSource::read_object` and `read_array` recurse through child sources with no check at all. `content_to_value` also recurses unchecked and returns a plain `Value`, so it has no way to report failure. A small thread stack, or nesting that these paths build without the tokenizer, can overflow. I will measure the stack itself and compare `stack_space::position()` against a floor taken from `stack_space::reader_floor()`. A second depth counter would only guess at the frame sizes.

The floor is captured when the outermost source is made, and each child source inherits it through a new constructor argument. That covers the member and element sources and the tagged payload. A child therefore never gets a fresh floor measured from deeper in the stack. `read_object` and `read_array` return `recursion_limit()` when the stack runs low. `content_to_value` becomes internal, returns `ReadResult<Value>`, and propagates the error with `BREVLON_TRY`. Its public declaration goes away, so any other caller of it still needs a look.

`ValueSource`, the expression `convert` and `append_debug` get the same treatment, and the tokenizer shares the error text. A test should use nesting deep enough to hit the floor on each path. It should pin that the result is the recursion-limit error and not a crash, and that shallow input still reads normally.